The same "frames never wait" FrameHost is written out three times: in the offline frame renderer, in the frame benchmark and in the frame-drawing tests. It is a small class whose clock jumps a second per reading and which has no messages and no sound. The copies can drift apart, and each new offline user has to write it again. I want one shared definition that all of them use, with the same behaviour.

Today the renderer defines OfflineHost in its anonymous namespace, and the benchmark and the frame-drawing tests each define an identical QuickHost. All three copies do the same things. TickCount adds 1000 to a counter that starts at zero and returns it. Width and Height return the constructor values. WaitForMessages and PlayMeetingSound do nothing. Because the clock runs a second ahead on every reading, RunFrame never waits between frames. That is why they exist at all. Nothing separates the copies except the name, so moving the class into a saver/core header, offline_frame_host.h, named OfflineFrameHost, changes no behaviour.

I prefer a shared header in core over keeping the class private to one caller. The benchmark and the tests both link core already, and the renderer's comment about the clock running ahead is the right one to keep with the class. Each file includes the header, drops its local class and constructs OfflineFrameHost with the same width and height as before. The build rules for the new header probably need a look. I also need to check that TickCount overflow has no new bearing: the counter type is unchanged. The existing tests are enough to pin this down. The scene tests, the repaint test and the no-allocation test should keep passing unchanged, and renderer output should stay identical.